Two pad probes, the decoder guard's and the playlist's, each carry their own copy of the same logic for judging a single buffer or each buffer of a buffer list, then either letting data through or stopping the stream. The copies are identical except for which per-buffer check they call. Any future fix to how buffers or lists are judged, or how a refused video is handled, has to be made twice and kept in step by hand. I want one shared path for this, so that both probes behave exactly as they do now.

Right now `guard_probe` and `playlist_probe` each end with the same block. It starts from `!watch->refused`. On a plain buffer it calls a judge function once. On a buffer list it walks the list with `gst_buffer_list_length` and `gst_buffer_list_get`, stopping at the first refusal. It then returns `GST_PAD_PROBE_OK`, or hands the info to `stop_stream`. The only difference between the two copies is the judge: `judge_buffer(guard, ...)` in one and `judge_playlist_buffer(playlist, ...)` in the other. Each also reads the refused flag through its own `watch` member. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the block into a helper placed right after `stop_stream`, since it calls that. The helper takes the probe info, the `watch_ref`, and a judge callable. I'm making it a template over the callable rather than taking a function pointer with a `gpointer` context. The two judges take different state types (a `decoder_guard` and the playlist struct), and lambdas capturing by reference let each call site bind its own state with no casts. The template is instantiated only twice, so code size doesn't matter. I considered a base struct holding `watch` with a virtual judge, but that would touch the data types for no gain.

The behaviour has to stay exactly as it is. A refused watch still skips judging entirely and stops the stream. A list still short-circuits on the first refused buffer, so later buffers aren't judged; that matters if a judge has side effects or records state. When neither the buffer nor the buffer-list bit is set, `allowed` stays equal to the negation of `refused`, so the probe returns OK unless refused, as before. The event handling earlier in each probe, including `guard_probe`'s caps path that returns DROP, stays where it is and isn't part of the helper. Because the lambdas capture by reference and run synchronously inside the helper, there are no lifetime concerns.

Nothing else should need to change. The helper is file-local like its neighbours, and both call sites simply return its result. I'll write a short comment above it saying that each buffer, or each buffer of a list, is judged, and that a refused video stops the stream too.

For tests, whatever already covers these probes should keep passing without edits. What should be pinned down: a single allowed buffer passes, and a single refused one triggers `stop_stream`. A list whose middle buffer is refused stops the stream, and the buffers after it are never judged. A watch already marked refused stops the stream without any judge call. Ideally each case runs through both the decoder guard and the playlist probe, to confirm that each one still calls its own judge.